The test peer that plays the driver can leave only on a fixed 300 ms timer after poking. Tests that need the driver to disconnect while the sheet has one of its own dialogs open cannot rely on that timing: the dialog may not be up yet, or the peer may already be gone. The peer should be able to poke and then leave at a moment the test chooses.

Today driver_peer accepts poke, silent, leave, wrongtopic, cut and bystander. In leave mode it pokes the opening packet, then schedules QCoreApplication::quit with a single shot after kLeaveAfterMs, runs the event loop, disconnects and returns 0. That fixed delay races the sheet. A test that first opens a message box, file dialog or editor and only then wants the driver gone needs a signal it controls. A file is the simplest signal across a process boundary: the test creates it once the dialog is on screen, and the peer polls for it. Stdin or a socket would need more plumbing in both processes.

I add a leavewhen mode that shares the leave path. The only difference is the quit trigger: a QTimer firing every 20 ms checks QFile::exists on the cue path and quits once it appears. The argument count stays at four, so the cue path takes the OUT slot (argv[3]). This mode probably records no peer output, which those tests do not need. The QTimer sits in the enclosing block so it lives through exec; I should check that QFile is included. The usage line and the header comment gain the new mode. The new sheet tests should check that the run ends through the cancel path after the cue is written, with every dialog closed and nothing saved.